Several commands each carry their own small helper that turns a relative output path into an absolute one, and each helper falls back to the path as given when that fails. The copies have already drifted in how they are written. I want one shared resolution used everywhere. The --plot help should say the pictures are drawn as part of the run, not after it.

In the plot options code, an anonymous-namespace fromHere takes a path, calls std::filesystem::absolute with an error_code, and returns the original path if that reports a fault. The permutation options code has its own fromHere that takes a std::string, and the merge-null command inlines the same logic. Both planPlots and the observer that writes the SVG pictures call fromHere. They have to agree exactly. The FileDoor is told about one path at planning time, and the sink is opened on the other. If the two resolved differently, the planned check would guard a file the write never touches. I plan to delete the local helper and call a shared fromCurrentFolder from command_paths.h at both sites. Since planning and writing then use the same function, the two paths stay identical by construction.

I am not fixing this with a helper local to this file, because the same duplication exists in the other commands. Those files also move to the shared function, qualified as cli::fromCurrentFolder. I also change the --plot help wording from "after the run" to "as part of the run", which matches the new wording of the permute help. A test should check two things. A relative --plot heatmap=FILE should resolve against the current folder, and the path planned and the path written should be the same.